The MPEG-4 fuzz target calls SetOutputFormat with decode level 2, so it only exercises I and P VOP reconstruction. Any B-VOPs in fuzz inputs are never reconstructed, which leaves that decoding path unfuzzed. It should also reconstruct B-VOPs so that AddressSanitizer covers them.

The fuzz entry point decodes the headers, then passes level 2 to SetOutputFormat. The test helper's new comment says that level 2 decodes I and P pictures and level 3 also decodes B pictures. So with the current setting, the B-VOP reconstruction code never runs under the fuzzer, even when the input carries B-VOPs. The simplest fix is to raise the level to 3 here and add a short comment explaining why. The rest of the target stays as it is, meaning the picture size, row bytes and destination sizing.

Other parts of the project are moving to level 3 at the same time. The new non-MPEG-4 fuzz target already uses it, the library test helper gains a decodeLevel option, and a B-frame MPEG-4 sample is added to the encoder fixtures. Keeping this target at level 2 would leave it as the one fuzz target that skips B pictures. If a caller of this target passes level 3 to SetOutputArea as well, it probably needs to match, and I should check that. A useful check is a corpus seed with B-VOPs that reaches B reconstruction without ASan reports.